Today the settings file has no place to keep UCI engines. Engines can now be added from the configuration window and chosen in "Nueva partida". For each one the program also learns whether it offers an Elo or level setting and which strength the user picked. All of this is lost when the program closes. These engines should be stored in the settings file and read back on the next start: path, name, whether the system found it, the strength range it offers, and the chosen value. Settings files that have never held engines must be left untouched.

Right now the settings loader reads and writes fixed sections through the small ini text class. ReadInt and WriteInt handle integers, and the class itself offers Value, which returns an optional string, and SetValue. Nothing covers a list of variable length. The class also has no way to delete a key. Once an engine list can shrink, that becomes a problem: the keys of a removed engine would stay in the file, and on the next load they would either show up again or sit there as clutter. So the ini class needs a RemoveValue. It should loop on KeyLine until no match is left, so that duplicate lines from a hand-edited file are also cleared.

For the format I am using a [Motores] section. It holds a count, Cuantos, and then numbered keys per engine starting at 1: Ruta, Nombre, Encontrado, Fuerza and Valor. I could have given each engine its own section. But the ini class works by section and key, and a single section with one count is easy to bound and easy to clean. The count is clamped to between 0 and MostEngines, which is 32. On save, every index from count+1 up to MostEngines has its five keys removed, so stale entries from a longer list disappear.

Fuerza has three states that must stay distinct. A missing key means the engine has not been probed yet. "ninguna" means it was probed and offers no strength option. "elo MIN MAX" or "nivel MIN MAX" give the range. On load, the presence of the key is what sets Probed. If the text is malformed (wrong word count, non-numeric bounds, min greater than max, or an unknown kind), Probed stays true but Offered keeps its default kind. Valor holds the chosen strength. An empty value means full strength, and it is only accepted when a kind was parsed. It is clamped into the offered range with qBound. Entries with an empty path after trimming are skipped, so an incomplete entry cannot produce an engine with nothing to run.

The settings object keeps the list as a std::optional. Load fills it only when the Cuantos key exists, and Save writes the section only when the list is set. A file that has never had engines therefore goes through load and save without a [Motores] section appearing. Once the user touches the list, the settings object probably needs Engines assigned, even to an empty list, so that Save writes the section and clears old keys. The callers that assign it still need checking.

Beyond this file, the settings header has to declare the optional list and MostEngines. The configuration window and the new-game dialog consume the list: the configuration window enforces the 32 limit on adding, and the new-game dialog sets its strength spin box from Offered and Strength. The code that copies between the model and the settings also needs a look to make sure it sets Engines only when something changed.

Tests should cover these cases. A round trip of several engines should preserve every field. An unprobed engine and an engine marked "ninguna" should both survive as distinct states. Malformed Fuerza text should be tolerated. A Valor outside the range should be clamped, and a Valor with no kind should be dropped. A Cuantos above 32 should be capped. Shrinking a list from three engines to one should remove the keys at indexes 2 and 3. A file with no [Motores] section should be saved again unchanged in that respect.